The check that says whether a scenery name can be used in file paths and batch-file lines lives with the scenery-name import code. Code that builds paths has to pull in import code just for it. It belongs with the path handling instead, and its behaviour must stay exactly the same.

Today `safeScenename` sits next to `scenenameOf` and `validScenename` in the scenery-name import source, and that source includes `<algorithm>` only for it. Its rule is about paths, not about reading a name from a KML path. It refuses a name made only of dots, which also covers the empty name because `all_of` over nothing is true. It also refuses the characters in `"%/\:*?<>|` and any `Other_Control` character. The file that builds sceneries includes `scenery_name.h`, probably just for this check, while it already includes `paths.h`.

I will move the function unchanged into the paths source, which gains `<algorithm>`. I will declare it in `paths.h` as a free function in `ts`, not as a `Paths` member, because it needs no base directory. Its comment will spell out what is refused. The scenery-name source then drops the definition and `<algorithm>`. Its header declaration probably has to go too, which still needs a look. The builder can drop its `scenery_name.h` include. Any other callers need checking so they include `paths.h`. A test should pin that "", "." and ".." are refused, along with names holding `/`, `%`, `"` or a tab. It should also pin that "...a" and an ordinary name are accepted.